Orlenta has no window or taskbar icon, and the desktop cannot tie its running windows to a launcher entry. Its name is also set with a capital letter, which then names the per-user settings folder, and it reports no version. It should show its own icon in every window and be grouped under its desktop entry. The settings folder should be lower-case, and the version should be available.

Right now the OrlentaApplication constructor sets only an application name, "Orlenta", and a display name of the same spelling. Then it registers font substitutions and installs Russian translations. No window icon is set, no desktop file name, and no version. So the platform falls back to a generic icon. On Wayland or a modern X session it cannot match windows to the desktop entry that carries the real icon. Also, because QSettings and the standard locations derive from applicationName, the per-user folder gets a capitalised name.

I am changing applicationName to lower-case "orlenta" and keeping "Orlenta" as the display name, so titles are unaffected. This probably moves existing user settings, which still needs a look. I am calling setDesktopFileName with "org.example.Orlenta", which has to match the installed desktop entry's name. The version comes from ORLENTA_VERSION, so the build must define that macro. The icon is a new free function that adds a PNG for each size from 16 to 512 out of the resource path :/art/icon_N.png. That way the platform picks a sharp size instead of scaling one image. Those PNGs must be listed in the resource file, and the new function needs a declaration where the class can see it. A test could check that windowIcon().availableSizes() covers every listed size and that applicationName is lower-case.